The sources don't follow one consistent layout. Some switch statements put each case on a single line, and some long expressions and calls wrap in different ways. Reformat them to the project's standard style so the formatting check passes and future diffs show only real changes.

In displayText the escape switch crams each case onto one line, with the label, the append to out and the continue all together. The same pattern appears in other switches such as jsonString and statusName. This is out of step with the layout used elsewhere and with what the formatter produces, which puts the case label on one line and its statements indented beneath it. The cause is only layout: behaviour doesn't change. The backslash, tab, newline and carriage-return cases still append the same escapes and continue, and the default still breaks through to the control-character hex escape.

I'm letting the formatter rewrite the code rather than editing by hand, so the result matches the configured rules exactly. That also touches other files: wrapped arguments, ternaries, a short one-line function body and an else placement. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.